Two test suites each build their own copy of the same four-field test card (Nome, Codice, Flag, Nota): the record layout, the field bindings, the save checks, the duplication rules and the helpers that write expected record bytes. The copies have already drifted apart, so the suites test slightly different cards. I want a single shared definition that both suites use, with the card-form tests updated to match it. The helper that adapts a derived card's click handler for the commands table should also get a clearer name than `on`, such as `cardHandler`.

Right now the card-form test file declares its own anonymous-namespace card: `testFields`, `recordSize`, `testLayout()`, the `fields` bindings, `ring`, one save check on `txtNome`, copy resets that clear only `lblNota`, a `DuplicateSpec` that sends focus to `txtNome`, and a `CardSpec` called `card` on "Prova.dat". It also has its own `field()` and `record()` byte builders. The engine test file has nearly the same block under the name `fixedFileCard`, but its version differs. There `Codice` has `newCardText = "AA"`, there is a second save check requiring two characters in `txtCodice`, the copy resets also set `txtCodice` to "BB" and clear `chkFlag`, and duplication focuses `txtCodice`. Its `field()` helper also takes a fill byte. Any change to the layout has to be made twice, and the two suites already disagree about what the card is.

I am moving all of this into one shared support header under a `SyntheticCard` namespace. Each test file will pull it in with a using-directive, so the existing names (`testLayout`, `record`, `recordSize`, `fixedFileCard`) keep working without qualification. The engine test's version is the one to keep, because it is richer and exercises more of the engine. The card-form suite then adapts to it. I am not building a parameterised factory that lets each suite tweak the card, because that would just bring the drift back.

Adopting the engine test's card changes a few expectations in the card-form tests. The designs in `TestCard` and `TestEntryCard` refer to `fixedFileCard` instead of `card`. When a new card is saved with only "Verdi" typed, `Codice` now starts from its new-card text "AA". The expected file therefore becomes `threeRecords() + record("Verdi")`, using the default codice, and no longer carries an empty code. That value also passes the two-character check on `txtCodice`. In `duplicateAndArchiveProbe`, duplication now puts focus on `txtCodice`. The test currently sets focus on `txtCodice` before clicking Duplica, which would make the focus assertion pass trivially. So it should set focus on `txtNome` first and then expect `txtCodice`, which proves the engine actually moved the focus. The other duplicate assertions still hold against record 3 ("Tre", "BB"): `lblNota` is cleared, `txtNome` keeps "Tre", and the combo shows "BB". I also want to reword one comment in `windowSetting`, because "nothing of record 3 left" is vaguer than what the test checks.

There is one edge case to watch. Whether the shared card keeps the `CaseRule::UpperTrimmed` key-up rule on `Codice` that the form test had still needs a look. Any form test that relies on upper-casing must still find it, or the rule has to move into the shared definition. The shared `field()` should keep the optional fill byte so the engine tests that check padding continue to work.

Pulling a whole namespace into file scope makes short generic names risky, and `on` is about as generic as a name gets. I am renaming the template in the card-form header to `cardHandler` and updating its doc comment and the `btnControlla` entry in the commands table. Real cards that use `on(&Tfrm...::...Click)` need the same rename, and I still need to search the project for every call site.

For testing, the save test should confirm that a fresh card writes "AA" as its code. The duplicate test should confirm that focus moves from `txtNome` to `txtCodice` and that the duplicate saves as record 4. After this, both suites should run against one card definition, so any later layout change is made in a single place.